Three crash tests (the mirror copy, the settings save and the archive compress) each repeat the same loop. The loop kills the operation before each system call in turn until a run finishes, caps the number of tries, and reports how many calls a whole run makes. This copy-pasted driver is easy to get subtly different between tests. The loop should live in one place, and each test should keep only its own checks. Behaviour and output must stay the same.

Today each test counts `index` up from 1. It asserts `++index < test::kMaxTracedCalls` with "the operation does not end", adds a SCOPED_TRACE naming the call, and calls `RunAndKillAtSystemCall`. It asserts the end is not `RunEnd::Failed`, runs its own checks, and leaves the loop on `Finished` or on the first failure. It then prints `index - 1` as the call count. Only the checks in the middle differ, so I want a helper in the tracing code. The helper takes the operation and an afterRun callback, drives the loop itself and returns the call count. I prefer a callback to a macro because the checks need the test's local state, and a lambda that captures it keeps that simple.

A fatal assertion inside the callback, such as `ASSERT_NO_FATAL_FAILURE(nextRunAndReset())`, now returns only from the lambda and not from the test. The helper must therefore check `::testing::Test::HasFailure()` after each callback and stop. The helper also cannot use ASSERT for a failed run or an endless one, so it reports these with ADD_FAILURE and returns. When the cap is hit it returns `kMaxTracedCalls`. The helper's file needs the gtest header, and the header gets a comment describing the contract. The existing crash tests pin this down: the same kills, the same checks, and the same printed count.